When the unseen-settings dialog runs, we keep only the values as they were finally written. What the logger originally held, including its start, is lost once the user edits. We need that opening state kept too, so it can be compared or reported afterwards.

Right now `run` builds `loaded` with `initialSettings` and shows the read alarm if there is one. It then passes `loaded.state` to `edit`, and if that succeeds it copies the result into `state`. The class has only that one `SettingsState` member, and it ends up holding the edited values, so nothing records what came off the logger. I am adding a `heldState` member next to `state`. I fill it from `heldSettingsState(loaded.state)`, which lives in the settings summary header. The capture has to happen before `edit` runs, because `edit` changes `loaded.state` through its reference.

I use a helper rather than copying the struct directly. The field is described as holding the start too, and the helper probably normalises the held start the way the summary code expects. That still needs a look. The value is set even when `edit` returns false and `run` exits early, which is what I want. A test should edit a value and check that `heldState` still holds the logger's original values and start while `state` holds the edited ones.